Some numeric request bodies trip the JSON reader's full-precision decimal path. Examples are an all-zero mantissa with an exponent, or a huge or tiny exponent. That path has undefined behaviour. These bodies should get the usual 400 JSON error, and the server should keep running.

Today `BodyParseFlags` turns on `rapidjson::kParseFullPrecisionFlag` along with encoding validation and iterative parsing. The full-precision decimal path in rapidjson has undefined behaviour on some inputs, for example a mantissa of all zeros with an exponent, or very large exponents. Request bodies only ever carry whole numbers, so full precision gains nothing and exposes that path. I am dropping the flag and keeping encoding validation and iterative parsing. The default reader still parses these numbers as doubles, and the existing type checks should then reject them as non-integers. I can't fix the reader itself here, and checking digits before parsing would duplicate the parser's work.

The test should pin down that each such body gets a 400 JSON error and that later requests still succeed. I'm adding four cases to the existing `/LabTests/Stop/` table: zero digits with `e10`, `1e-400`, a long mantissa with `e-9999`, and `9.9e99999`. The last one probably overflows to infinity or fails to parse, and either way it should end in a 400.